The port tests do more than test the port. Besides the router and port page checks, this file carries one end-to-end test. It builds the whole simulated world, meaning the simulated transmitter, the virtual clock, prompts and settings. It then drives a real link through the router, first to the simulator and then to COM1. I want this file to cover only the port pieces, using the fake transport. The router's switching and the port page's behaviour should stay tested. The wider chain does not belong here, and the file should not depend on the simulated world.

Today `link_reachesTheSimulatorOrTheSerialPortThroughTheRouter` creates a `testing::SimWorld` and a `FakeTransport` on its clock. It puts a `session::PortRouter` over the two and a `link::Link` over the router, with a `link::PortChoice` set to the simulator. It reads the EEPROM signature with `ReadKonst` and checks several things: no error, exactly one request at the simulated device, no prompts, the serial side never opened, and progress ending at 100. It then switches to COM1 through `selectCom(0)` and `SetComClick`. There it expects an error, COM1 opened, no new device request, the simulated transport closed, and a single `kMsgNoAnswer` message. This is the only reason the file includes `support/sim_world.h`.

That test really checks link, prompts, settings and the simulator all working together, not the router. The router test already checks switching between transports and that only the active transport's events get through. I thought about rewriting the chain test with two fake transports. That would still pull in link, prompts and settings, and it would repeat what the router test covers. So I am dropping the test, its slot declaration and the sim_world include. The routing it checked is still covered by the router tests. The other parts of the chain are probably exercised through the window-level simulator tests, but I still need to look at which of those remain.

After this, I should check whether the link and `model::eeprom` includes, and the `_s` literal usage, are still needed by the remaining tests in the file, and prune any that are not. What must keep passing is this: the router opens the named transport, switches correctly, and does not reopen on a repeated `open("COM1")`. The port page must still pass the user's choice into the port choice and show the restored choice.